Each fixed-size window (the nag screen, About, Tarot, Manual and Front forms) sets itself up with its own copy of the same steps: fixed size in twips, light colour scheme, caption, icon, and centring on the screen once its controls exist. The copies have drifted apart. Some add per-control palette fixes that others lack. I want these windows set up one consistent way, so they look and behave alike and a fix made in one place reaches them all.

Today frmNagScreen2's constructor calls setFixedSize with TwipsToPixels(11115) and TwipsToPixels(4725) and calls platform::UseLightScheme(this). It then builds every control and ends with windowparts::CentreOnScreen. Because Frame2 has a style sheet, the controls inside it do not take the window's palette, so a loop sets platform::LightScheme() on each direct child. frmTarot does a similar one-off fix on chkRev. The main-window forms go further and copy the title, flags, icon, setCentralWidget, and the SetFixedSize layout constraint with adjustSize. Each form repeats this, with small differences.

I am moving all of that into one shared windowparts::SetUpFixedWindow. It takes the window, the client widget, the twips size with optional flags, and a callback that builds the controls. The helper can then apply the scheme after the controls exist and centre the window last, so the order is the same everywhere. For that, each constructor's body becomes a buildControls method, and the header needs that declaration. The nag screen passes false as the fourth value inside its third argument. Its caption and icon come with Form_Load, so the helper probably should not set them here.

The per-control palette loop over Frame2 and the chkRev palette call go away. That is only correct if the helper's scheme reaches style-sheeted children, and I still need to confirm it does. A test should check three things for each window: fixed size equals the twips size, the window is centred, and a control inside Frame2 ends up with the light palette.